File times far from today come out wrong. The directory search turns a file's stat time stamps into FILETIME by way of system_clock, which on this platform cannot hold moments past roughly 2262, and the file-info listing goes through the filesystem file clock, with the same limit. A file stamped in 2400 therefore gets a wrong find-data time. Any year a file system can store should map to its exact FILETIME, or the nearest valid one, with 1601 and the Windows maximum as bounds.

Today FromStatx sends each statx_timestamp through ToTimePoint, which duration_casts seconds plus nanoseconds into a system_clock time_point, and only then calls ToFileTime. With a 64-bit nanosecond clock, a stamp such as 13569465600 seconds (2400-01-01) cannot be represented, so the result is probably a wrapped or otherwise meaningless value. EnumFiles in the file-info widget has the same weakness: it reads std::filesystem::last_write_time and converts through file_clock::to_sys. A file system such as ext4 stores times well past that limit (up to 2446), so this is not just theoretical.

I'll add an integer conversion from Unix seconds and nanoseconds straight to FILETIME, and never touch chrono on the way. Seconds are range-checked before any multiplication: anything below -EpochSeconds (before 1601-01-01) returns 0, and anything above the last whole second under MaxFileTime (0x7FFFFFFFFFFFFFFF, the largest value Windows converts) returns MaxFileTime. Nanoseconds are clamped to 0..999999999 and divided by 100, which truncates toward the earlier tick. Within that last allowed second the sum can still pass MaxFileTime, but it stays inside 64 unsigned bits, so a final min saturates it. The statx helper becomes a thin wrapper, and EnumFiles switches to GetFindData's LastWriteTime. That listing then shows 2262-04-11 23:47 for a 2400 file, because FileTimeToDateTime clamps through system_clock. The clamp is acceptable, since the value no longer wraps.

Tests should fix the epoch, a sub-100 ns truncation, 2400, 1950, the 1601 boundary on both sides, int64 min and max, the last whole second and its saturating end, and out-of-range nanoseconds. A cross-check against ToFileTime for an ordinary time is also worth having. Directory-search tests must skip any case the file system itself clamps. While I'm in the file, I'll drop the duplicated cstdio include.